A cast BMP whose header gives a negative height (a top-down bitmap) gets past the picture size limit, because the check only rejects values above the largest allowed side. Such a file can claim millions of rows. Top-down bitmaps should be measured by their real row count and refused with the usual "too big" reason.

ReadCastPicture asks the QImageReader for size() before decoding. It refuses the picture when width or height is above kLargestPictureSide. In BMP, a negative height means the rows are stored top-down, and the reader probably passes that sign through in size(). A header whose height field is a huge negative number then compares as less than the limit. Qt goes on to make room for all those rows. I take the absolute value of both sides, compare those, and also print them in the reason string so the message shows the real dimensions. I apply it to width too, for symmetry. I still need to check whether std::abs on INT_MIN could come up here, since that value has no positive counterpart in an int. Doing it here keeps one guard, instead of adding a sign check wherever the size is used later.

The test fixture helper needs a side parameter so it can make a tiny BMP. The test picture is two pixels wide, so rows are small enough that Qt can really allocate them. The test then patches the height field (offset 22) to a value read as about 16776190 rows top-down. The test should pin down that loading stops at cast/HAYATE.BMP with a failure, rather than decoding the huge image.